The HTTP/2 test support has its own helper for talking line by line to a python3 process. It duplicates child-process handling the tests already need elsewhere. A read waits with no limit of its own, so a silent or hung python3-h2 client stalls the engine test until an outer 120-second kill. I want the HTTP/2 client driver to use the project's shared child-process facility, with a bounded wait on each line, and the private helper gone.

Today PythonSession writes the script to a temporary .py file and makes two pipes. It forks and execs /usr/bin/timeout 120 /usr/bin/python3 on that file, then wraps the pipe ends in FILE streams. ReadLine pulls characters with fgetc until newline or EOF and blocks for as long as the child stays quiet. The only bound is the timeout wrapper. The fork result is never checked for failure. The destructor sends SIGTERM to the wrapper, not to python itself, then waits and removes the temp file. All of this is hand-rolled process plumbing that belongs in one shared place.

RunClient in the engine tests is what uses it. I'll switch it to the shared test::ChildProcess from common/zalTestChild.h, launched as /usr/bin/python3 -c with the script. That drops the temp file and the external timeout binary. Each ReadLine there takes an output string and a timeout, so every read of the events line and the octets line gets a 60000 ms bound. A false return means the client ended early or went quiet, and the test then records an ADD_FAILURE and stops the loop. The events and octets handling stays the same apart from working on plain strings instead of optionals.

Once RunClient no longer needs it, I'll remove the class and its declaration from the header. I'll also drop the sys/wait.h and csignal includes from the support file, since nothing else there uses them. Any other caller of PythonSession needs a look first. A test should check that a client which exits or stalls produces the early-end failure rather than hanging.